When bin/yt-dlp is replaced by a file the state does not record, the launch check still waits for the daily throttle. An example is a copy from the run command's seed. The release the state names should come back at launch at once, not a day later.

Today prefetchAtLaunch runs the check at once only when bin/yt-dlp is missing or not executable. In every other case it defers to throttlePasses. That makes an executable file count as "ours" even when it is some other binary, such as a copy the seed dropped in or one placed by hand. The recorded release then stays displaced until the throttle allows a check. I want the launch test to also compare the installed file's sha256 against the state's yt-dlp record and run at once on a mismatch. With no record at all, it stays throttled, because there is nothing to disagree with.

This only helps if the check itself then reinstalls. isCurrent currently trusts the record's digest over the file, so it has to decide from the file's own digest. Once it does, installTool may find a destination that already holds the target version, and that file must not be kept as .prev. So the keep-previous step is skipped when the digests match.

Tests should cover three launch cases: the recorded digest, a different digest, and no record. They should also cover an unreplaceable state file, where the new version installs once and .prev stays the older version.